Converting a very large HTML file with the default reading fails with OutOfMemory today, even on 64-bit machines with plenty of address space. The reason is that the whole page, plus its work buffers, must fit in memory first. The default reading should handle a huge page by reading it as it goes, so a large file converts instead of failing. The test for oversized input must still hold. On 32-bit, the default reading should still report OutOfMemory when the page cannot be addressed. On every build, the other readings should still report OutOfMemory and leave an empty output.

Today the file conversion sizes work buffers from the input size, and WorkBufferCapacity refuses sizes like UINT64_MAX. A sparse file of 1 << 40 bytes (7 << 29 on 32-bit) therefore ends in VELLUMINE_OUT_OF_MEMORY, with steps "0/50" and an empty huge.txt. The default reading does not need the whole page at once. I can give it a window over the source that reads blocks as the tokenizer reaches them and lets passed bytes go. The token pipeline then takes a growing page instead of a fixed pointer and length, and ReadPage gets an overload for it. The conversion path routes the default reading at or above a size threshold to that route, and every other reading keeps the buffer allocation.

This changes the TooLargeForTheWorkBuffers test. The single Convert call becomes a loop over kReadings, passing the mode, path style and reading. On 64-bit the default reading is skipped, because it would now stream the huge file rather than run out of memory. On 32-bit it is kept: the window still needs the page's addresses, so OutOfMemory with "0/50" and an empty output should hold there too. I stream the reading value into the failure message so a failing reading is identifiable. I also update the comment to say why the default reading is the exception. The missing-output-directory check stays as it is. The window's own behaviour (0x1A ends, shrinking files, failed reads, rewinds) belongs in its own test file.